The table describing each data dialog is named as a "spec", and so is a different table in the dialog tests that lists each template's expected controls. Within the same dialog code, "spec" therefore means two unrelated things, which makes reading and grepping confusing. The goal is a single, consistent name for these per-dialog descriptions across the data dialog code, its session, the window procedure and the tests, with no change in behaviour.

Right now `kDataDialogs` is an array of `DataDialogSpec`. Each entry holds a template id, a caption, an exchange function, its browse buttons with their count, and a page list. `FindDataDialog` and `FindBrowseButton` return and take that type, and `DataDialogSession`, `DataDialogState` and `OpenDataDialog` all hold it as `spec`. A test file also defines `ControlSpec` and `DialogSpec` for the expected controls of each template. The word "spec" in these names does not say what the structs contain: a static description of a dialog's layout and its wiring. I'm renaming the struct to `DataDialogLayout` and the test-side types to `ControlLayout` and `DialogLayout`, so the naming is consistent.

This is a pure rename. No table entry, comparison or loop bound changes, so the lookups behave as before. The header's extern declarations and prototypes have to change together with the definitions here. The local variables and parameters named `spec` become `layout`, and so do the session member `spec_` and the accessor `Spec()`, which becomes `Layout()`. The tests that call `d.session.Spec()` need the new accessor. Other users of the old names probably exist and still need a search. There is no new behaviour to test, so the existing dialog tests compiling and passing is enough.